The test fixture that loads the built plug-in has its own copy of the export-resolution logic. It opens the library itself, looks up every symbol itself and throws on the missing ones. The host has its own loader for the same job, so the two can drift apart, and tests may end up checking exports in a way the host never does. The fixture should load the plug-in through the host's loader, both by a plain path and by a UTF-8 folder name. Tests must keep reaching every export by the names they use today, with optional exports null when absent.

Today the `LoadedPlugin` constructor builds `home_` from the temp dir, plus an optional UTF-8 subfolder that it creates. It copies the built plug-in and the rules there, then opens it with `platform::Library::Open`, using the system encoding or UTF-8 depending on whether a folder was given. A local `Resolve` template fetches the eight interface exports and throws "plug-in lacks export" for any that is missing. The Quendrix extras and `GetBackgroundFlags` are read raw through `Symbol`, and `ResolveWideFunctions` fills the wide pointers. All of this sits in plain mutable public members. The host's `PluginClient::Load` does the same work separately, so the tests prove the fixture's loader rather than the host's. The smaller `PluginCopy` helper has the same duplication.

To route the fixture through `PluginClient`, the host loader needs two things it lacks. First, `Load` hard-codes `TextEncoding::kUtf8`, but the fixture opens the plain copy by its system-encoded path. So `Load` gets an encoding parameter, and every existing caller of `Load` must now pass one; those call sites still need a look. Second, `Load` does not yet resolve `GetBackgroundFlags`, `SetChangeVolProcW` or `SetProcessDataProcW`, which the tests use. I add those.

In the fixture, I make the client a `const host::PluginClient client_`. Being const, it has to be built in the member initializer list. That means `home_` must be computed there too, with a conditional expression, instead of being mutated in the body. The copying and opening move into a const helper, `LoadCopy`, which creates the folder when a wide name is used, writes the rules, and calls `Load` with the matching encoding. This only works if the declaration order stays `dir_`, then `home_`, then `client_`, so I keep that order and note it.

`Load` probably already rejects a plug-in missing the four reader exports, and that needs a check. The test fixture has always insisted on the packer-side four as well: `SetChangeVolProc`, `SetProcessDataProc`, `GetPackerCaps` and `CanYouHandleThisFile`. I keep that strictness by checking those four for null after loading and throwing the same "plug-in lacks export" message. `PluginCopy` only needs `CanYouHandleThisFile` beyond the reader set, so it checks just that one. Its destructor resets the optional client so the library unloads before the directory is removed.

I considered keeping the public function-pointer members and copying values into them. That would leave two copies of the same state. Instead, the public names become const references bound to the client's fields, declared after `client_`, so existing tests compile unchanged and cannot reassign them. Reference members make the class non-assignable, and moving or copying it would leave references into the old object. That is probably fine, since `TempDir` likely already pins it, but it is worth confirming that nothing moves a `LoadedPlugin`.

Tests should pin down several things. Loading works both from a plain directory and from a non-ASCII UTF-8 folder. A plug-in missing one of the packer exports still fails with the named-export message. Optional exports such as `getBackgroundFlags` and the wide setters come back non-null when exported and null otherwise. The existing tests that share one `LoadedPlugin` across threads should also keep passing.